Killing a bounty target still completes the mission through its own copy of the payout steps. Those steps are clearing the mission, crediting the campaign, counting the completion, paying the reward, closing the mission panel, showing the "Mission completed!" popup, awarding experience and showing the faction-logo notice. Every other mission type gets them from one shared routine, so the bounty path can quietly drift from the rest. Bounty completion should behave like any other completed mission, with 2400 experience and its own success wording.

Today SettleMission handles kMissionBounty inline. It sets ActiveMission[kActive] to 0 and calls ApplyMissionToCampaign when a campaign system is set. It bumps kMissionsCompleted, adds the reward credits and hides the mission panel. It then shows a Picture popup with the reward formatted by FormatThousands and "GeneralMissionPic.jpg", adds 2400 experience, refreshes the status bars and shows the Fame popup using a file-local LogoPicture helper. The arrival-side missions do the same sequence through a PayOut helper, which builds the reward text with RewardText and uses kMissionPicture. Several other places (artifacts, war bonds, deliveries, contraband, boarding) each re-derive the faction logo. The artifact copy even checks f < kFactions where the others check <= kLastFaction.

I am exposing that payout routine as PayOutActiveMission through rules/mission_arrival.h and calling it from the bounty case with the bounty success text and 2400 experience. The same goes for the shared FactionLogoPicture and ShowExperienceNotice helpers. LogoPicture here becomes dead and goes. Keeping the inline copy and merely sharing the logo helper would still leave two payout sequences to keep in step, which is the actual problem.

I need to check a few things before relying on the shared routine. The bounty branch called ui.UpdateStatusBars() after the experience, and the old PayOut did not, so I need to confirm whether PayOutActiveMission refreshes the bars. I also need RewardText for the bounty type to render the amount the way FormatThousands did, and kMissionPicture to be the picture bounty should show. A test should destroy a mission-target special ship under an active bounty. It should assert that the mission is cleared, the completions are counted once, the credits rise by the reward, the campaign is applied only when kCampaignSystem > 0, and the popups come in order, Picture then Fame with the faction logo.